The UTF-8 to CP949 and CP949 to UTF-8 conversions each carry their own copy of the same iconv loop. That loop opens a handle, handles its failure, sizes a buffer, steps past bad input and writes a replacement. The two copies already differ in small ways, and a fix to one can easily miss the other. I want both directions to run through one shared routine while keeping today's behaviour exactly. That means the same replacement text, the same skipping rules, and the same fallback when iconv lacks the code sets.

Right now toCp949 and fromCp949 each open an iconv handle and check it against -1, releasing it on failure. Each then allocates an uninitialized output buffer and loops on iconv. On EILSEQ or EINVAL the loop steps over some input and writes a replacement. On any other errno it stops. It then truncates the buffer to what was written. The only differences are parameters. toCp949 skips a whole UTF-8 sequence using utf8SequenceLength and writes a single '?', with a buffer of twice the UTF-8 size. fromCp949 skips one byte and writes the three-byte U+FFFD, with a buffer three times the input. The failure results also differ: an empty QByteArray in one case, and QString::fromLatin1 of the input in the other.

So I'll move the loop into one helper in the anonymous namespace. It takes the target and source code set names, the input by value, the output capacity, the replacement bytes and a skip function. It returns std::optional<QByteArray>, with nullopt meaning iconv_open failed. Each caller keeps its own failure policy: toCp949 uses value_or an empty array, and fromCp949 falls back to fromLatin1. I prefer this to making the helper return an empty array on failure. An empty result is also what a successful conversion of empty input gives, so fromCp949 could not tell the two apart.

The skip rule is passed as a plain function pointer rather than a template or std::function. utf8SequenceLength already has that shape, and fromCp949's one-byte rule can be a captureless lambda, which converts implicitly. The replacement becomes a QByteArrayView. Writing it with std::copy over the view, and reducing outLeft by its size, covers both the one-byte and three-byte cases. The input is taken by value because iconv wants a mutable char pointer. toCp949 can move its UTF-8 buffer in, and fromCp949 copies the view with toByteArray, as it effectively did before. One ordering detail matters in toCp949: the capacity has to be computed from utf8 before it is moved into the call.

Capacity stays the caller's job, since only the caller knows the worst-case expansion. The helper's comment needs to say that the capacity must also cover replacements. Otherwise the decrement of outLeft could underflow and the copy could run past the buffer. Both existing bounds hold this. A UTF-8 sequence of at least one byte becomes at most two CP949 bytes, or a one-byte '?'. A CP949 byte that starts no character becomes three bytes, matching the three-per-input-byte bound. Truncated input at the end, reported as EINVAL, is still clamped by taking the minimum of the skip length and inLeft.

The new code needs the optional header. std::copy and std::min come from algorithm, which is probably already included since std::min was in use; I'll check. The public signatures of toCp949 and fromCp949 stay the same, so callers elsewhere should not need changes. The closing of the anonymous namespace moves below the helper.

Tests should pin down that nothing changes. Round-trip Korean text through both functions. Check that an unencodable character such as an emoji becomes exactly one '?', not one per UTF-8 byte. Check that malformed UTF-8 input is skipped per sequence. Check that an invalid CP949 byte yields one U+FFFD per byte. Check that a truncated trailing lead byte is handled, and that empty input gives empty output in both directions. The iconv-unavailable fallback is hard to exercise and probably stays covered by review only.